Several management source files each define their own private helper that turns a filesystem path into quoted, escaped text for error and status messages. They also repeat small stdout/stderr line-writing helpers. The copies are identical, but each file owns one, so quoting could drift between messages, and every new file has to copy the helper again. I want one shared way to quote a path for messages, used everywhere. The wording and formatting of all existing messages about legacy-directory recovery, the repair gate, binary staging and service removal must stay exactly as they are.

Right now this file declares its own anonymous-namespace `quoted` that wraps `debug_quote(path_text(path))`. It uses it in every message that names a path: when the service repair gate cannot be opened or locked, when an unrecognized entry sits in the legacy directory, when the legacy root is not an ordinary directory, when it cannot be renamed aside, and in the notice and error context after the legacy state has been preserved. Other management files, including the binary staging code, the core staging code and the service removal code, have the same one-liner. Some also have private `write_stdout`/`write_stderr` helpers that do fputs plus fflush.

`path_text` already lives in the platform layer next to the wide/narrow conversions. So the natural home for a quoted variant is the same header, as an inline `quoted_path` that calls `debug_quote(path_text(path))`. That header then has to include the debug-format header itself, so callers don't depend on it transitively. I would rather make it a platform helper than a management-only one because path quoting is not specific to management. Keeping the exact same expression means every message comes out the same byte for byte. I'll pull it in with `using platform::quoted_path;` beside the existing `using platform::path_text;` so call sites stay short.

In this file the change is mechanical: drop the local `quoted` and switch each call to `quoted_path`. There is one spot in `recover_legacy_service_directory_at` where the "Preserved legacy service state at …" notice is formatted inline inside `std::fputs`. I'll bind the formatted text to a named `line` first and then write and flush stderr. The behaviour is unchanged, and it reads the same way as the other console writes. The other files are moving their writes to a shared `print_line` from a console-lines header. It could probably be used here too, but the explicit fputs/fflush pair already does the same thing, so I'll leave that for later rather than add the include now.

The tricky part is overload and name lookup. The helpers lived in anonymous namespaces, so removing them in one file cannot break another. Still, I need to remove every `quoted(` use in each touched file, or the build will fail where a call is left behind. The removal code used `platform::path_text` qualified rather than through a using-declaration. That is fine, because the new helper does its own conversion. I should also check that nothing else in the project declares a `quoted_path` that would clash with the using-declaration in these translation units.

Beyond the files already touched, I should search the project for any other local `quoted` definitions or other hand-written `debug_quote(path_text(...))` calls and move them over too. Otherwise the duplication just shrinks instead of going away.

For tests, the valuable check is that message text does not change. A unit test on `quoted_path` should pin its output for a plain path, a path with spaces, and one with characters that `debug_quote` escapes, and should compare it to `debug_quote(path_text(p))`. Any existing tests that assert on messages like "legacy service directory contains an unrecognized entry …" or "failed to lock service repair gate …" should keep passing without edits. That is the real signal the refactor changes no behaviour.